There are two startup problems when the program starts in the viewer.

First, when it is launched with only the viewer flag (-v) and no picture, switching to the browser shows an empty list. The user has nowhere to go. The browser should open on the folder from the last run.

Second, when a run starts on a picture and stays in the viewer, the browser's saved view mode, sort column, sort direction and last folder get overwritten on exit. The next normal start therefore loses the user's browser setup. A run spent only in the viewer should leave that stored browser state exactly as it was.

Today, CBrowserView::firstUpdate returns early when the program was started on a file. It never applies the stored view mode or sort. On exit, CMainFrame::saveBrowserState writes the list's current viewMode, sortKey, direction and currentFolder back to storage. After a viewer-only run these are defaults and an empty folder, so the saved values are clobbered. The flag-only case also hits a gap: on return to the browser, CGlobalApp::switchFrames only selects a folder when there is a pending image path. With no picture, nothing opens the last folder.

I want a fix at each point rather than skipping saveBrowserState entirely. Skipping it would also drop column state and anything the user changed after reaching the browser. The plan has four parts:
- firstUpdate always applies mode and sort, and only calls SetFolder when the start was not on a file.
- shellCommand forces the browser's initial update even though the frame stays hidden. That means pulling the showEvent body into an initialUpdate on CMainFrame.
- saveBrowserState keeps the previously stored lastFolder when the list never opened a folder, checked through folderOpened.
- switchFrames opens the last folder through a new openLastFolder when there is no pending path and no folder is open yet.

One edge case: the pending-image path must still win over the last folder. There is also an existing browser-view test that expected the details mode after a file start. It must now expect the stored mode and sort in both branches.

The tests should cover both cases. For the flag-only case, seed LastFolder, start with "-v", run the Browser command (32829), and check that currentFolder equals the seeded directory. For the viewer-only run, write a full BrowserStartState, open a picture from a different subfolder, destroy the app, and compare the state read back with what was written. The subfolder matters: without it, a bug that saved the picture's folder would go unnoticed.